A directory list is only cleaned of an editor's UTF-8 byte-order mark when the mark is the very first byte of the text. If blanks come before it, the mark survives. A line holding just the mark then reads back as a bogus directory entry. Every entry should read the same wherever it sits, and a field holding only a mark should produce no entry.

Today ParseDirList drops kUtf8Bom only when the whole text starts with it. It then splits on CR, LF and commas and trims each field. Text such as blanks, then the mark, then a line end yields a field that Trim leaves as the bare mark bytes. That field is not empty, so it lands in dirs as an entry. A mark at the start of any later field is kept too, glued to the directory name. Rather than widen the check on the whole text, I strip the mark per field after trimming. I loop so repeated marks, or marks with blanks after them, all go, and I re-trim each time. A field that is only a mark then ends up empty and is skipped like a blank line. A mark in the middle of a name stays as it is.

The ini reader is changing alongside. Content stops removing the mark from every line, and FindSection removes it only from line 0. That side probably still needs a check against its own tests. Here I keep the existing case with the mark at the very start and add one with blanks, then the mark, then CRLF, then /b, expecting only "/b".